When the driver's USB settings are unusable, for example a VID that is not hexadecimal in section [USB] of the settings INI file or in the ZEL100_USB_* variables, opening the device just fails. The user is told nothing. The window stays OFF-LINE and the reason appears only in the driver's log. The window should be able to ask the driver what is wrong with the settings and where they come from, so it can show the user what to fix. Once the settings are fixed, the next open should report nothing.

Today USB_OpenDevice reads the current settings, drops any open device under ioMutex, and builds a backend of the configured kind. UsbSettings already carries a list of problems and the INI file path, but nothing outside the driver can see them. A failed open returns 1 and the caller cannot tell a bad setting from a missing device. The window needs the problem text itself, with the file named, so it can show a message on each press of the power key.

My plan is to keep, per open, a UTF-8 text built from the settings' problems. It names section [USB] of the INI file and the ZEL100_USB_* variables, then lists each problem on its own line. When there are no problems the text is empty, so a fixed configuration clears what the previous open left behind. I store it when the open starts, right after the old device is reset. That way it always describes the last open, even if the backend later fails for some other reason. It gets its own problemMutex rather than ioMutex, because the window may ask for it while a transfer holds ioMutex and should not wait on that.

The new export follows the usual C buffer convention. It returns the full length in bytes. It copies at most size-1 bytes and always writes a terminator, and it tolerates a null buffer or a zero size so callers can query the length first. Truncation can split a multi-byte UTF-8 character, which callers must accept. A test should write a bad VID into the INI file and check three things: the text names the problem and the file, a small buffer gets a truncated and terminated prefix with the same returned length, and after the file is fixed the length is 0. The window side and its fake driver also need to gain this call.